Several windows that print a list set up their hidden grid and grid printer by hand, with the same dozen settings repeated in each and only the margins differing. The setup should live in one place so every printed list gets the same behaviour and copies stop drifting apart.

Today the calendar form's constructor hides SummaryGrid, gives it one fixed row and no fixed column, and sets SummaryPrinter's LineHeight to 24, turns FitColumns on, attaches the grid, and sets HeaderMargin 40, LeftMargin 60 and TopMargin 110. Tpriansform does the same with a TopMargin of 80. Another list printer spreads the same settings around its column-width loop and uses margins of 40 and 90. Only the two margins really vary. I'll add a free function in the ui namespace next to TGridPrinter that takes the printer, the grid and both margins, and call it from each site. Per-site extras such as ProcessEvents = false and the OnHeader lambdas stay after the call.

A subclass or a constructor overload would tie TGridPrinter to TComboGrid more than it already is, so I'm choosing a plain helper instead. The order matters a little. setGrid now runs before that other printer's column widths are set, which should be harmless but needs a look. A test should check that after setup the grid is hidden with one fixed row and no fixed column, and that the printer has LineHeight 24, FitColumns on, HeaderMargin 40 and the given margins.